Long chapter texts are slow and awkward in the reading panes and the search result dialog. I want a chapter of thousands of lines to load whole, under a wait cursor, and still read back, copy to the clipboard and show search hits exactly as stored, in both texts.

The panes are rich-text QTextEdit widgets, probably because that was the default. Everything that marks search hits is typed to that class: TextMarks, and ChapterLanding's markUntilMoved, which this header declares with a forward-declared QTextEdit. Plain chapter text does not need a rich-text editor. QPlainTextEdit is built for large plain documents, and it offers centerCursor, which can replace the hand-rolled scroll-bar arithmetic in TextMarks::reveal. So I am switching memo1, the result dialog's nr_memo, TextMarks and this helper to QPlainTextEdit. I am not keeping QTextEdit behind a base-class pointer. The marking code relies on extraSelections, cursorRect and the document, and both classes provide these, but they share no common interface for them.

In this header, the forward declaration and the markUntilMoved signature must change to match TextMarks::mark. Includes elsewhere follow. One test already includes QPlainTextEdit, so it will end up including it twice, which does no harm. A test should load a text with more lines than the pane's paragraph limit and check several things in both panes. The text must read back equal to the stored form converted for the pane. The hit must be selected at the right offset. Every text change must happen under the wait cursor. Copying must give back the same text.